Indexing fixed-size tables with int values is spelled out differently across the code, with repeated static_cast<std::size_t> noise at every site. We want one uniform, readable way to index these tables by int, starting with the world's airport lookup. That makes the indexing consistent and easier to audit.

Today AirportById maps any id outside the valid range to slot 0 and then indexes airports with a hand-written static_cast<std::size_t>. The const overload repeats the same expression across three lines. The same cast-then-subscript pattern appears across the codebase: gate reservations, airline and plane slots, legs, route demand rows, the save field table, and an alphabet draw. Each copy is a chance to get the cast or the bound wrong.

I'll route all of these through one shared At helper in world/at_index.h that takes the container and an int index. The world header includes it, and both overloads become one-liners. The clamp to slot 0 for invalid ids stays exactly as it is, so behaviour does not change. I'll convert the other sites the same way. In RouteAsBuilt that includes changing the destination parameter from std::size_t to int, so it matches. Tests should check that an invalid id such as 0 or 53 still reads the empty slot 0, and that valid ids still return their own airport.